Saving a file whose name is near the 255-byte (or 255 UTF-16 unit) limit fails, because the temporary file written beside it gets a suffix appended and its name grows past that limit. Temporary names should stay within the limit for any valid name, and must not cut a multibyte character in half.

Today RealFileSystem::TemporaryName returns the whole path with a suffix of the form ".~pid-random-count.tmp" added. The comment I am adding puts that suffix at up to 46 bytes. So a final name component longer than about 209 bytes can produce a temporary name the file system refuses, and the write then fails before the real file is touched. Uniqueness comes from the suffix's process id, random value and counter, not from the name, so the name itself can safely be shortened. I keep the folder part as it is and cap the final component, found with NameOf, at 64 bytes. Names at or under that length stay exactly as they are now.

A cut at a fixed byte offset can land inside a UTF-8 sequence. That would leave an invalid name, and on Windows it would not convert to UTF-16. So I step back while the byte at the cut is a continuation byte (10xxxxxx). This way the prefix always ends on a character boundary. Sixty-four UTF-8 bytes are never more than 64 UTF-16 units, so the cap also holds there. A test should pin down three things. A 255-byte name must give a temporary name within the limit. A name with a multibyte character straddling byte 64 must give a valid UTF-8 prefix. Short names must keep their full name.